The float transform tests do not match the project's formatting conventions. The source files, and these tests among them, have drifted from the formatter's output. In the tests, several `if`/`else` chains put their statements on the same line as the condition, and one short constructor is spread over three lines where a single line would fit. Bring the test file in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests in this file are fine as logic. The inline `if (k == 0) y[0] = re; else if ...` chain in `Reference` and the `if (sign > 0) VornComplexFft(...); else VornComplexFftInverse(...)` branch in the shared-tables test are the problem, because the formatter wants each branch body on its own line. The `Tables` constructor, whose body is a single `VornTransformTablesInit` call, fits within the column limit on one line, so the formatter collapses it. Other files are getting the same treatment, with comment realignment, argument rewrapping and long loop bodies moved onto their own lines. That makes this a project-wide reformat and not a fix to one test.

I am leaving the structure alone. I am not adding braces or turning the comma expression `y[2 * k] = re, y[2 * k + 1] = im` into two statements, because that would go beyond what the formatter produces, and the next format run should leave the file unchanged. The branch conditions `k == 0` and `k == n / 2`, the index arithmetic, `kTolerance` and the comparisons all stay as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits.